Key-log state ids are written as bare numbers across the code and tests, such as 1 for stop, 5 for record and 0 for no state. Readers must decode them, and a renumbering would quietly break things. Every use should name its state, and the ids should come from one shared place.

The edit-bar test loops state from 1 to 6 and expects the font and size combos to be enabled only when the active window is the key log, the editor mode is on, and state is 1 or 5. It means Stop or Record, but nothing says so. The STATE_* ids live in the engine host header, and there is no named value for "no state" (0). Elsewhere, m_nPendingCommand, TranslateChar results and host.state also get raw numbers. I am moving the ids into a small shared header, base/KeyLogStates.h, that the host header includes. The new header adds STATE_NONE and probably keeps IsPlayStateId. Tests and the player can then name every state.

In this test the loop bounds become STATE_STOP..STATE_PAUSESTEP. The expectation checks STATE_STOP or STATE_RECORD. The behaviour stays identical, so the existing assertions stay as they are. This header still needs a look to confirm the constants reach it through its current includes.